Right now the program writes its settings only when it quits normally. If the process is ended from outside, everything the user set on purpose during the run is lost: bookmarks added or removed, a newly chosen font, the reverse-display option and print margins. A Windows session that ends has the same problem. Each deliberate change should reach the settings store as soon as it is made. The end of a session should store the rest, such as the place in the book, without quitting the program. A failed write must not disturb what the user sees.

Today `WriteSettings` runs once, from the shutdown path. It writes the search string, the font name, size and ASCII base, the last position, `Flags` and `Lesson`. Bookmarks are probably saved on that same path. Print margins are an exception: `OpenPrintJob` writes them through its local `StoreMargins`, but only after a printer DC has been obtained. A page setup the user confirms is therefore forgotten if the job then fails to start. Anything that ends the process without going through the quit path discards whatever changed since start-up.

I do not want every change to call the whole `WriteSettings`. That would also store the search pattern and the lesson at every click. Those are state, not choices, and they can keep waiting for the exit or the session end. Instead I give each deliberate change its own writer, using the same value format the exit uses. I pull the font part of `WriteSettings` into a `WriteFontValues` helper, including the terminator clamp on `FontName`. `WriteSettings` and a new `StoreFontChoice` both call it, so the two paths cannot drift apart. `StoreFlags` writes `kValueFlags`, and `ToggleReverse` calls it after `UpdateReverseMark`. `ChooseArticleFont` stores the font only when the dialog returns OK. `ChooseFirstRunFont` still applies the font whatever the dialog returns, but it stores only on OK. `ToggleBookmark` calls `SaveBookmarks` after a bookmark is added or removed. It does not call it when the user answers No to the removal prompt.

Both the font and flags writers and the bookmark save check `AppSettings.SettingsLoaded`. A write that happens before `LoadSettings` has finished could overwrite stored values that were never read. The header comment has to say this, and it also needs rewriting because saving is no longer a once-at-shutdown event. The session-end path becomes `StoreSettings` in the shutdown code. It writes the remaining values but does not quit and does not free `AppSettings.Bookmarks`, because the program keeps running afterwards. That code still needs a look.

For the margins, I move the writer out of the Win32 print code into the platform-neutral printing code as `StorePrintMargins`, which takes a `PrintMargins`. That lets a test reach it. `OpenPrintJob` builds the `PrintMargins` from `setup.rtMargin` right after page setup succeeds and stores it before any DC work. It then copies the same struct to the caller's `margins` at the end, so the values stored and the values returned are always the same. Unlike the other writers, `StorePrintMargins` has no `SettingsLoaded` guard. Printing can probably only happen long after loading, but I should confirm that.

Write failures must stay invisible. The in-memory state has already changed before any write happens: the bookmark toggles and the dialog has filled in the font. The writers show no message, so a failing store should leave the user's view intact and silent.

The first test starts with bookmark 3 in the store. At lesson 12 it toggles a bookmark and checks that the store holds 3 and then 12. It switches to lesson 3, answers No to the removal prompt and checks the store is unchanged. It answers Yes and checks only 12 remains. It then applies new settings and calls `StoreFontChoice`. It checks the font name, size and base are stored while `SearchString` and `Lesson` are still absent. It checks `StoreFlags` and all four margin values. Finally it calls `StoreSettings` and checks that `Lesson` and the search string now appear, that no quit was recorded, and that bookmarks are still allocated. A second test sets `FailWrites`, adds a bookmark and stores the font, the flags and the session-end settings. It expects the bookmark and font to be in effect, no messages shown, and an empty store.